The web backend's tests that check every designed control of both windows (the About box and Form1) each spell out the same scaffolding by hand. That scaffolding is a cast list of the two forms, an index loop over the design's controls, a CAPTURE of the control's name, and a lookup of the control's element id. The duplication makes each test harder to read than its actual checks, and it invites drift whenever a form is added or the capture is forgotten. The tests should state only what they check per control, with the walk over forms and controls written once.

Today the BothShown fixture holds the About box and Form1, and several tests walk both of them with an initializer list of static_casts to toolkit::Form pointers. That list appears in the fixture's destructor, in the designed-places test and in the client-area-size test. The label/frame focus test and the screen-reader-name test go further. Each nests an index loop over form->design().controls, captures the control's name, and computes the element id from id(*form, form->controlAt(i)). Only then does it do the few checks that matter.

I want the list of forms written once. A forms() member on BothShown that returns a vector of the two form pointers replaces every casted initializer list. That includes the destructor's, which keeps unloading whichever of them is still loaded and then waits until neither exists. The per-control walk can then sit on top of it as eachControl. It is a template taking a callable and handing it the form, the drawn control from controlAt(i), the ControlSpec, and the element id. It issues the CAPTURE of the control's name before each call, so a failing CHECK still says which control failed. I pass all four because the two current users need different ones. The focus test needs only the spec and the element. The naming test also needs the drawn control's text() for controls with no designed accessibleName.

I considered making eachControl filter by kind, but the filters differ. One keeps only labels and frames, the other drops frames. So each lambda does its own early return. That is the same as the old continue, though the CAPTURE is now made before the filter runs rather than after, which changes nothing in what gets checked. The placement and size tests loop per form rather than per control and read the design's name and the window's element id, so they only take forms(). They don't need eachControl.

One subtlety is the lambdas' parameters. The form comes as a const reference, but the tests call text() on the drawn control, and controlAt on a non-const form gives what the old code used. I pass form->controlAt(i) straight through, bound to a const toolkit::Control reference. text() has to be callable on a const control for the naming check. It was already called on the result of controlAt, so that is probably fine, but it needs a look when compiling. id() takes the form and control as they were before, evaluated in the loop rather than inside the callback. The role checks after the loop in the naming test stay as they are.

This fits alongside the Win32 side, which is moving similar geometry queries into shared testing functions such as scale, clientArea and box. The web tests here stay with their CSS-pixel checks and are only restructured. Nothing about what they assert should change.

For the tests themselves, there is nothing new to pin down. The same checks must run over the same controls of both windows. Label and frame elements must still show a negative tab index, no user selection, and the pointer cursor exactly where handCursor is designed. Every non-frame control must still carry its designed accessible name or its trimmed text. I'll make sure the suite still runs all of them and that a failure still reports the control's name.